Choosing "Uninstall" for a plugin in the settings dialog never works. After the user confirms, they always get "Quibo could not queue the plugin for removal. Nothing was changed." Confirming should put the plugin on the pending-removal list in the data folder and restart Quibo so the removal can finish. Declining should change nothing. If the list cannot be written, for example because another program holds it, the user should still get that message and Quibo must not restart. The dialog tests need to cover all three outcomes without launching a second copy of Quibo.

Today the uninstall test in the config dialog tests encodes the limitation directly. Answering IDNO shows only the question. Answering IDYES shows the question and then "Quibo could not queue the plugin for removal. Nothing was changed." The comment says this version cannot queue a removal. Once confirming really writes the plugin's file name into the pending-removal list and calls restartApplication, that test stops being true. It also cannot simply run as is, because restartApplication would start a real new instance of the test executable from inside the test process.

To prevent that, I'm adding a small seam next to restartApplication. setRestartApplicationSeam takes a plain function pointer and returns whichever one was installed before. Passing null restores the real behaviour, and restartApplication defers to the seam whenever one is set. I considered a global "don't really restart" flag or an environment switch. A function pointer works better because the test can count calls, and it can be restored exactly. The test installs a recordRestart that increments g_restarts and returns true. At the end it puts back the previous pointer, along with g_componentLoader.

The test becomes a table with a name per case, run under SCOPED_TRACE. "declined" expects no restart and no list entry. "list held" opens the list with CreateFileW using share mode 0, so the dialog cannot rewrite it. That case expects the failure message, zero restarts and no entry. "queued" expects only the question, one restart, and "config_pages.koc" in the file. The tests run portable, so the data folder is the scratch folder and the list path is scratch.file(kPendingRemovalListName). fileText reads the file as bytes and returns an empty string when the file is missing, so the declined case needs no special handling. Before each case I delete the list, so an earlier queued entry can't leak into a later case. I close the held handle only after the dialog has run, and I delete the list once more after the loop. In every case the dialog must still be visible after the answer. The restart is injected, so nothing closes the dialog.

Making the list-held case fail honestly depends on the removal path reporting a write failure rather than ignoring it. I still need to check that path. The message text has to stay identical to the one the test expects.

Separately, the Hotkeys page now has a window of its own. Until now, the test about the separator not being selectable also checked that choosing Hotkeys left the page area empty with the caption "Hotkeys". That check now becomes "a page is shown, caption Hotkeys". The empty-area behaviour still deserves coverage, so the config_pages fixture plugin learns to return a null HWND for its code-20 request when QUIBO_CONFIG_PAGES_NO_WINDOW names its page. The new test sets that variable to "beta" and chooses the second plugin page, kFirstPluginPageRow + 1. It asserts that shownPage is null, that no "plugin page" STATIC child exists, and that the group caption reads "beta". The variable is cleared right after the dialog closes so other tests see the normal fixture.

What the tests need to pin down, then: decline does nothing, an unwritable list reports failure without restarting, and a confirmed uninstall leaves the plugin listed and asks for exactly one restart. A page that returns no window leaves the area empty but still captions the group with the page name.